Clicking the report button in the analysis window should open a print preview of the survey report, so the user can look over every page before printing or saving. The preview window should carry the title "Анализатор корозий — Отчёт об обследовании". For the bridge table the report is four pages long, and the preview has to show all four, not a partial render.

Pressing "Button3" in the analysis window should put the survey report in a print preview dialog. The existing report-to-PDF test already checks that each page holds the statistics expected on it, so I reuse that report rendering and hand it to the preview instead of building the pages a second time. I still need to check what the button's handler does today. The preview has to be modal and must lay out the full document. Its page count should equal the number of pages in the PDF, which comes to 4 for the bridge table. The window title has to be set explicitly to the application name plus "Отчёт об обследовании", joined by an em dash.

The test drives the dialog with the ModalAnswers helper. It finds the QPrintPreviewDialog, reads the dialog's windowTitle and the pageCount of its QPrintPreviewWidget child, then rejects it. It then checks that the dialog was actually answered, that the title matches exactly, and that there are four pages. Reading pageCount only tells us the page count if the preview has already painted its pages by the time the dialog is showing. The handler therefore has to connect the paintRequested signal before exec(). Rejecting the dialog should not print anything.